The team end-to-end test file carries all of its console and broker helpers inline. These cover driving the main window through File > Connect to Team, reading grid cells and open events, publishing by hand with mosquitto_pub, watching a site's outcomes as a viewer, and counting a device's requests. Any other team test that needs the same behaviour has to copy them. The helpers should be shared so that more team tests can be written against them. They should also take the site as input instead of fixing it to this file's "campus" site. The existing tests must behave exactly as before.

Right now the file holds a lot of scaffolding in an anonymous namespace. `passwordOf` looks up a default broker user's password. `requestsFor` counts the entries in a simulated device's request log whose target contains a command. The `console` class owns a `frmVistrel` with temp user dirs and fake dialogs. Its `connect` clicks `mnuFileTeam` and fills in `frmTeamConnect`, including `txtSite` taken from the file-level `site` constant. It also has `room`, `shows`, `column`, `rowOf`, `cell`, `select`, `actionsEnabled` and `openEvents`. Besides the class there is `publishByHand`, which runs mosquitto_pub with MQTT 5 and QoS 1 and parses the PUBACK reason code. `powerOnCommand` encodes an `evActionPowerOn` command. `watcher` subscribes to `teamTopics::wholeSite(site)` as the viewer and collects outcomes by command id.

None of this depends on the fixture itself, only on the `site` constant. That hidden coupling is what blocks reuse. If I move the helpers out unchanged, they would silently keep "campus". So the site becomes an explicit argument: `console::connect(broker, user, site)` and `watcher(broker, site)`. I prefer this to passing the site once to the console constructor. The connect call is where the dialog's site field is filled, so it is the natural place for it. Keeping the console constructor argument-free also leaves the scoped-console pattern in the broker-restart test untouched.

The plan is to move these pieces into a shared header, which I'll call `teamHarness.h`, under a `teamtest` namespace. This file then pulls them in with `using namespace teamtest`. The includes that only the helpers need go with them: the app forms, `teamConsole`, events, settings store, room and roomlist objects, `mqttLink`, team messages and topics, the menu-item and fake-dialog support, the mosquitto broker, temp dirs, the room simulator, and the Qt widget and test headers. This file keeps what it still uses directly: pollerProcess, startSimulator, waitUntil, zipMaker, QElapsedTimer, QFile and QUuid. I also need to add QTemporaryDir. It probably came in transitively before, and I should check where the firmware test uses it. The `mosquittoBroker` using-declaration stays because the fixture still names that type.

There are a few edge cases to watch. The harness's `passwordOf` still reports `ADD_FAILURE`, so the header must include gtest. The console destructor's comment matters: it resets the window first so the console leaves the broker before the fake dialogs and boxes are destroyed. That ordering has to survive the move. The member declaration order, dirs, boxes, files, dialogs, then `w`, must stay the same so that the temp dirs outlive the window. The connect lambda captures `broker` by reference, and `user` and `site` as well. Since `onExec` can fire after `connect` returns, for example on a reconnect dialog, I should probably capture the strings by value to avoid dangling references.

Every call site changes mechanically. Each `c.connect(broker, "operator")` or `"viewer"` gains `site`, and each `watcher seen(broker)` becomes `watcher seen(broker, site)`. While I am in those lines, I'll also join two `waitUntil` assertions that were split across lines. That is formatting only and does not change what they check.

The tests themselves are the check. All five tests should still pass with identical assertions. Rooms of both pollers appear and the action lands once, with a duplicate outcome on resend. A viewer's command is refused and never reaches the device. The firmware transfer lands on the controller. A killed poller opens "Poller offline" events. The broker restart keeps both state and the pending command. Any new team test written against the harness with a different site should see only that site's rooms and outcomes.